The printed customer statement shows a wrong "TOPLAM" balance. It sums the ledger columns, and because a purchase's Alacak is stored negated, the figure does not match the balance the statement window shows. The collections/payments report has a similar problem: cancelled payments still count in its totals and are not marked on their rows. Printed reports and receipts also carry no useful document name, so saved PDFs or print jobs are hard to tell apart. I want the printed totals to agree with what the user sees. Cancelled rows should stay visible but be marked and left out of the totals. Each report should have a descriptive name.

Today `ledgerReport` takes one `balanceSum` string for the last money column. Every other money column gets a generated `{sum(dataset.field)}` expression. `accountStatement` passes `sum(Borc) - sum(Alacak)`, which cannot be right. A purchase's Alacak is stored negated, so no arithmetic on the column sums reproduces the customer's balance that the statement window's label shows. `financeReport` passes `sum(OdemeMiktari) - sum(TahsilatMiktari)`, which counts cancelled rows along with the rest.

I want each caller to choose every total itself, so I am replacing the single balance string with a `QStringList` of sums, one per money column, looked up with `sums.value(i)`. A missing entry then gives an empty string rather than an out-of-range access. The alternative was more special cases inside `ledgerReport`, keyed on column position. That already got the statement wrong once, and the two reports now differ in more than the last column.

For the statement, the first two totals stay the plain column sums. The balance cell becomes the customer's stored `ToplamBorc` field from the customers dataset, which is the figure the window shows. That holds for a date range too: the window displays the customer's balance there as well, and the test should confirm it for both the all-dates and date-range cases.

For the finance report, the rows come through a wrapping row source. It adds `IslemDurumu`, which puts "İPTAL " in front of the type when the note carries the cancellation text, and `SayilanTahsilat`/`SayilanOdeme`, which are zero on cancelled rows. So the type column reads `IslemDurumu` instead of `islemTipi`. The amount columns stay on the raw fields, so a cancelled amount is still printed on its row. The three totals sum the counted fields, and the balance is counted payments minus counted collections. The wiring of that wrapper to the finance print still needs a check in the report setup code.

Separately, I am giving layouts a `documentName` so previews, PDFs and print jobs are identifiable:
- the cash receipt uses the heading plus two fields;
- the intake receipt uses "Fiş", the receipt number, the name and `{date}`;
- the customer balance and expenses lists use fixed titles with `{date}`;
- the statement and finance report use their titles with the customer name and `{date}`.

Both ledger functions now have to build the layout, set the name, and return it. I also want to halve the drawn workplace logo to 260×147 and scale the painter by 0.5, so the drawing coordinates stay the same. At 26 mm wide that is still about 254 dpi, and program start, which builds the receipt layout, paints a quarter of the pixels.

The tests should pin down several things. The printed statement balance text should equal the window's label and the customer's balance, with or without a date range, and with another customer's purchases in the database. For the finance report, the type column should read "Nakit", "İPTAL Havale", "Nakit". The cancelled 250.000,00 should still appear on its row, while the totals hold only the uncancelled collection and payment, and the balance is their difference. Both tests should also check the document-name prefix.